The instrument's loader thread does nothing today, so streaming voices never get their buffers refilled and underruns go unnoticed. Refilling has to happen on the loader thread without racing loads, clears or voice-pool rebuilds, and without ever blocking or allocating on the audio thread.

Right now MInstrument::threadWork is an empty override, so nothing refills streaming voices' buffers. I want the refill work in its own service object that the instrument owns, with threadWork simply forwarding to it. That service will also report underruns. The risk is that a refill touches zones and voices while loadFile, a clear or createVoices/destroyVoices is tearing them down. So I add a structureLock mutex that every structural change holds. The loader only try-locks it and skips this engine for the moment, so the loader thread never stalls on a long load. The audio thread never takes it. A plain std::mutex is enough for that.

Elsewhere, loadFile takes the lock. Zones cache sampleRate at load, because a refill may reopen the sound file and find it rewritten. Zone teardown and destroyVoices call silence rather than stop, so a waiting note cannot start on a zone being freed. addGroup reserves activeGroups so the audio thread can append to it without allocating. Tests should check that a refill during a load is skipped and not blocked, and that underruns are reported.